The tile window and the About box open as plain child windows, so the main window behind them stays usable while they are up. They should be properly modal over the main window. The tray icon should still reach the program. The tile window should still close only on a press on its picture or Esc.

Today TileWindow derives from QWidget and is parented to the owner. Its event() override forwards to QWidget::event, and closeEvent ignores the close, so the only way out is a press on the picture or Esc. Its modality probably comes from a separate Modal helper that the main window includes, and it looks like that is being dropped. I want real dialog modality instead. So I base TileWindow on QDialog and set Qt::WindowModal, which blocks the main window but not the tray. I do the same for AboutBox, and the main window shows both through a small showModal that calls show, raise and activate, then exec. Window-modal rather than application-modal is deliberate, so the tray keeps working.

The catch with QDialog is that Esc calls reject(), which would hide the window without going through our signal. So reject() becomes a no-op and the header comment names Esc as the way out. That means Esc has to be handled where the window emits its done signal; I still need to check that it is. The event() override has to forward to QDialog::event. The old comment above closeEvent moves into the header. A test should check three things: the main window is blocked while the tile window is up, Esc or a picture press closes the tile window, and a close request is still ignored.